After Regenerate refills a deleted area, or after a run beside a frozen group that uses the same model, the object ends up holding two model records for one model. Convert to Mesh, building meshes by model, then makes two meshes with the same name. Each further regeneration can add another copy. Each model should keep exactly one record however many runs, refills or frozen groups are involved, and every sample should point at a valid record. Convert to Mesh should give one mesh per model, so the converted scene stays clean and predictable.

In Tessmoor::Generate, the groups that survive a run are walked first: enabled copies that are frozen, or all enabled copies when onlyDeletedAreas is set. Each of their samples has its model index remapped into the run's record and footprint lists. Those kept records take the first remap.size() slots. The run then loads the models its own groups chose and appends records for them, with no check for whether a kept record already describes the same model. When a refill or a second group draws from the model a kept group already uses, the lists end up holding it twice. BuildConvertedMeshes then emits one mesh per record, which gives two meshes named after one model.

I plan to reconcile the lists right after the run's records are known, before the mesh work begins. A kept record gives way to a run record for the same model, meaning the same node, the same fromLibrary and the same libraryIndex. Kept samples take the run's index, the duplicate kept entry is dropped, and later indices close up. The renumbering has to reach four places: the records, the footprints that run parallel to them, the modelMap entries, and the samples of the kept groups. That means Generate must gather the kept groups as it walks them. The other option is to make the loader look up kept records before appending. That would push knowledge of the kept lists into the loading path, which probably runs partly on the worker. Merging afterwards keeps the change local to Generate and leaves the loading path alone.

Some edge cases need care. A kept record with a null node cannot be matched and should stay as it is. If nothing matches, the function should return without touching any indices. Two kept records could point at the same run record, so the new index has to be computed per original slot and not by simple counting. Samples with a negative model index must be left alone.

I also want the worker's results to be movable out and not copied when the job is about to be deleted, hence TakeResult on AlgorithmWorkerThread and TakeResults on the algorithm. That is a separate cost concern. The same applies to the RemainingIndices rework, which uses bit words under a smaller Fenwick tree. It has to keep returning the same j-th remaining index as before, or sample positions would change.

The tests pin down the invariant through a helper, ExpectOneRecordAndMeshPerModel. It checks that the multiset of record names equals the expected set of models, so any duplicate shows up. It checks that every sample in every group names an index inside the records. It checks that BuildConvertedMeshes succeeds and yields exactly one mesh per model with no repeated names. I use that helper in two situations. In the first, a Rock-only object has one strip and then a second strip deleted and refilled, with the group unfrozen between refills. Samples must grow, records must stay single, and spacing against kDistance must hold, so the merge does not disturb placement.

In the second, a group choosing only Boulder from a new layer is generated and frozen. Then a second group with seed 5 choosing the same Boulder is generated twice. The frozen group's positions must not move, the new group must get samples, and only one Boulder record may remain. Every sample in both groups should carry model 0, which confirms the kept samples were remapped onto the run's record and the indices closed up correctly.